The colour tables for the screen colour engine live in a single process-wide object. That object is allocated on first use and is never freed. Every AppState in a process, including each test fixture and benchmark, shares the same tables and the same record of which colour the active table currently holds. One test can therefore leave state behind that the next test sees, and two app instances cannot be kept apart. The tables and the active-table bookkeeping should belong to each AppState, so that every instance is self-contained.

Today the engine keeps a hidden static Tables object behind T(). The object is built with new and never deleted, because worker threads read it until exit. It holds the five colour tables, the active table and an atomic activeColour. The atomic lets CopyColourTableToActive skip copying 150 KiB that is already in place. Functions such as ComputeColourTable, BuildColourTables, ColourTableRamp, ActiveTableRamp, CopyColourTableToActive and ApplyIntelligentSchedule take no AppState, yet they read and write this global. CurrentColourRamp already locks app.colourLock but still indexes the global. That split is the problem: the lock and the colour sit on the AppState while the data sits elsewhere.

I will move the storage into a ColourTables type in its own header, reached through app.tables, and pass AppState to each of these functions. kColourCount and kLevelCount probably move with it into that header. I choose explicit parameters over some per-instance singleton because the callers mostly have an AppState or a CoreContext to hand already. The size, about 900 KiB, argues for indirection rather than embedding the tables by value. app.tables therefore looks like an owning pointer, and how AppState allocates it and keeps it alive for the worker threads still needs checking. The read-only views take a const AppState and still clamp the level and map an unknown colour to colour 1. SelectColour keeps resetting activeColour to 0 so that a user's choice always copies.

Every caller must now pass the state: the benchmarks, the Xvfb tests, and whatever the app's start-up and worker code call. In the Xvfb benchmark the tables have to be built after the AppState is declared. Tests should show that two AppStates hold independent tables, that a freshly constructed AppState works without touching any global, and that the existing ramp checks still hold.